The batch tool has two problems. First, a crash inside the image library on one bad file ends the whole batch run. Users who ask for isolated conversions need each job run in a separate process, so the run survives the crash and can report it. Second, when the settings file named on the command line is actually a folder, the tool quietly treats it as missing and runs with default settings instead of the ones the user chose. When a settings file cannot be read, the error says only "cannot read" and never why.

Right now `main` parses the options, sets the console answer policy and initialises the image library. It then calls `LoadStartupSettings` and complains only on `ConfigResult::ReadFailed`, printing the path and nothing else. A folder passed as the config path probably does not come back as a read failure, so the defaults take over without a word. I'll check for that case up front with a helper, `UnusableConfigReason`, that returns "it is a folder" for a directory. If the load fails for some other reason, I'll fall back to `FsLastErrorText`. Either way the message names the reason after the path, and the tool still exits with 1.

For isolation, the engine's worker machinery (engine/worker.h, engine/worker_process.h) needs a program to start as a worker. The simplest program to use is this same executable. So `main` has to recognise the worker switch before any option parsing. A worker reads no options and no settings file and serves only jobs over its channel. I'll accept it only when `argc == 2` and `argv[1]` equals `kWorkerSwitch` exactly, so a user argument that merely contains the switch among others still goes through `ParseBatchArgs`. If the worker mode cannot open its channel, it returns 2. Otherwise it initialises the image library, quiets TIFF warnings and enters `RunWorkerLoop`. Only when `options.isolate` is set do I register `FsProgramPath()` with `SetWorkerProgram`, so a normal run keeps working in-process.

Tests should pin down that `UnusableConfigReason` is non-empty for a directory and empty for a file or a missing path. They should also show that the exact worker switch bypasses option parsing while any extra argument does not.